The lab's fake cloud service is too narrow for the client we now test against it. It only speaks plain HTTP, so the client's HTTPS path and its handling of an untrusted or private certificate authority cannot be exercised. Its upload endpoint accepts only the one boundary string from the documentation, though real clients may choose any legal boundary. It also cannot send an oversized or never-ending answer. The service should accept any boundary RFC 2046 allows, stream huge or endless bodies on request, and serve HTTPS when given `--tls-cert` and `--tls-key`.

Today the upload handler checks the Content-Type against one fixed value, `multipart/form-data; boundary=YourBoundaryString`. Any other boundary is refused with a message that names that exact string. That ties the lab to the documentation example rather than to the protocol. A client that lets Qt or anything else pick the boundary would be refused for no real reason. Worse, the sync tests now build an archive whose bytes contain the usual closing delimiter. The parser must split on the boundary the header actually declares, not on a remembered one. So I take the boundary from the header and accept it only if RFC 2046 permits it: 1 to 70 characters from the allowed set, which includes space, `'()+_,-./:=?`. A `<` or a 71-character boundary still gets the wrong-type answer, and that message now says `boundary=<boundary>` instead of naming one string. A header that names a boundary the body does not use is a malformed multipart, not a wrong type. I also record the boundary in the request event so the test can confirm which one was parsed.

For large answers, a fault currently shapes a small JSON body. The device window test wants a 64 MiB answer, and an "endless" answer cannot be held in memory at all. Rather than building the body in one buffer, I stream it. `bodyBytes` pads the normal service answer with a `pad` field of `x` characters so the total is exactly the requested size and the result is still one valid JSON object. `endless` goes out with chunked transfer encoding and never finishes. Either way the `closed` event should report why the connection ended: `complete` when everything went out, `client left` when the peer dropped. It should also report `sent`, the byte count written so far. This lets the client tests show they stopped reading early.

For HTTPS, the client now handles https URLs and a private authority, so the lab has to serve TLS to make that testable. With a certificate and key the lab speaks TLS only on its port. The ready line should carry `scheme` so that tests can build the base URL from it. A key that does not match the certificate must stop startup: exit code 1 and no ready line, rather than running half-configured. A plain HTTP client on the TLS port gets no answer, produces no `request` event, and must not bring the lab down.

The tests pin these behaviours down. For streaming, a 3 MiB padded reply must parse completely, have the exact size, be all `x` in `pad`, and otherwise equal the usual device list. After it the lab must log a `closed` event with reason `complete`. For the endless case, I read at least 2 MiB, check for the chunked header, abort, and expect `client left` with `sent` no lower than 2 MiB minus 4096. The margin allows for socket buffering.

For uploads, the new rows are a boundary with a suffix and one using the odd but legal characters. The refusals are a header and body mismatch, a disallowed character, and 71 characters.

For HTTPS, the test generates a certificate set with a small helper and starts the lab with the server cert and key. It checks that `scheme` is `https`, that the plain request gets status 0 and the lab is still running, and that a `QSslSocket` trusting the authority gets a 200. Exactly one request event should exist afterwards. It then starts the lab with a key belonging to another certificate and expects exit code 1 with no "ready" on stdout.